Fetching plant photos blocks until every plant has been asked about, so once a fetch begins the photo run window has no way to stop it. Downloads can already be cancelled. A fetch should be cancellable in the same way. The answers received so far should be kept, the next run should carry on from that point, and the end message should say plainly that the fetch was stopped. The command line should still wait for the fetch to end and report it. Fetches should also be able to cover only plants the user names.

Today runFetch calls fetchRun.run(), which does the whole fetch before it returns. By the time run() comes back, every signal has already fired, so nothing can get in between to cancel. Downloads work differently: runDownload starts the run and then spins a local QEventLoop that the finished and failed handlers quit. I am turning PhotoFetchRun into the same kind of run. start() will return at once, and the work will go on in the event loop, one plant at a time. cancel() will stop it after the request in flight, store the batch answered so far, and then emit finished with a new Stop::Cancelled.

In the command line, fetch now needs a loop of its own. I am not adding a second local QEventLoop. Instead, both commands will quit the application loop: the handlers call QCoreApplication::quit(), and the command waits in QCoreApplication::exec(). That drops the QEventLoop include and gives download and fetch one shape. For download I keep the isRunning() check, because a run that cannot begin reports failed before start() returns. In that case quit() would fire before any loop is running, and exec() would then hang, so the check has to stay. I should confirm the fetch run likewise reports nothing before start() returns, because fetch calls exec() with no such guard. reportFetch needs a case for Cancelled: print that fetching stopped and the photos fetched are kept, and return Failed like the other early stops. The window's fetchSummaryText needs the same case, its cancel() has to reach m_fetch, and it should pass the plants option through.

The tests' runOnce has to start the run, check that start() returned with the run still running and no signals yet, and then wait until the run ends. A test should cancel on the first progress signal and pin down three things: the summary says Cancelled, the answered plant's photos are stored, and a later run picks up the remaining plants.